Headers are included by bare name, for example "uDM.h" and "DataGrid.h". Nothing in the include says which part of the source tree a header lives in, and everything depends on a flat include path. Includes should name their area, data or ui, so a reader can tell where each header comes from and the include setup can stay simple.

The fuzzer that feeds arbitrary bytes to the table-file loader includes "Schema.h" and "uDM.h" by bare name. The same holds across the tests, benchmarks, the seed writer and the UI sources. That only works while every source directory is on the include path. I'm switching every include of a data or ui header to a path rooted at the source tree: "data/Schema.h" and "data/uDM.h" here, and "ui/common/…", "ui/main/…" and "ui/editor/…" for the widgets. Where the sort order changes, the project includes are re-sorted. The build configuration probably also has to expose only the source root in place of each subdirectory, and that still needs a look.

The fuzzer's logic doesn't change. It still loads, walks every field's displayText, abandons the table, and swallows DbError. I'm only putting the long inner for-loop body on its own line, as formatting. No new test is needed. The check is that every target still compiles under the narrowed include path and the fuzzer still builds and runs its seeds.